The project window has no notion of floors as plans. Rooms carry a floor name, but an architect's DXF plan cannot be brought in to create a floor's rooms. Nothing shows a whole floor at once with its rooms, their loudspeakers and whether each room meets the required coverage. A floor also cannot be handed back to CAD as DXF. I want to import a floor plan from DXF, see each floor drawn in its own tab, and export a floor to DXF. Plan files should keep working when the project is saved to another folder.

Today the project window has three tabs: rooms, lines and the equipment specification. The File menu offers the recent list, export, print and close. Saving through saveTo gives an unnamed project its file's base name, writes m_results->fileBytes() with files::writeWhole, and only then stores the absolute path in m_path, marks the undo stack clean and drops recovery. Nothing in that path knows about floor plans. If the project starts holding references to DXF files, the references have to be handled there.

The floor logic goes into its own unit, floorcontent. It lists floors, collects each floor's rooms with their results, and draws them in parallel. It also resolves plan paths against the project file. The window itself needs two menu actions, importPlan and exportFloor, grouped between separators after "Экспорт…". It also needs a fourth tab, "План этажа", built by buildFloorTab. The new tab's drawing runs in the background, with a timer and a cached underlay, all declared in the header.

The subtle part is saving. Plan paths are kept relative to the project's folder, so a project and its plans can travel together. When the project is saved into a different folder, the plan files themselves stay where they are, so their stored paths must be recomputed. I could store absolute paths instead, but that breaks moving a folder as a whole. I take a copy of the model's plans and form the absolute target path once. I rewrite the plans with plansMoved only when there are plans and the folders really differ. That includes a first save, when m_path is empty and the stored paths are still absolute. If the write fails, the plans must be put back, so a failed save leaves the model's plans exactly as they were. Otherwise the undo state and the stored paths would drift apart. On success m_path becomes that same absolute path.

Tests should cover these cases. Save-as into another folder yields relative paths that still resolve to the same plan files. Saving in the same folder leaves the plans untouched. A failed write restores the original plans. The menu entries and the new tab should also appear, and finishFloorDrawing lets tests wait for the background drawing.